Printer output to a local port only works on Linux. The status code reads the port through Linux's lp header and its status ioctl, and only /dev/lpN and /dev/usb/lpN are recognised as printer ports. On the BSDs the build breaks, and even with that fixed, /dev/lptN, /dev/ulptN and /dev/unlptN would be handled as plain files. We want those BSD device names recognised as parallel and USB printers, and a sensible BIOS status byte for them. Where the system reports no status, a port that opens should count as ready.

Right now the status mapping uses the LP_* bit constants from linux/lp.h. The device probe opens the port non-blocking and calls ioctl with LPGETSTATUS. It returns -1 when either the open or the ioctl fails, and that -1 turns into a time-out in BiosStatusFromParallel or BiosStatusFromUsb. DeviceKindOf only matches "/dev/lp" and "/dev/usb/lp" followed by digits. So the code is tied to Linux in three places: the header, the ioctl, and the names it accepts.

I'll move the register read behind a per-system function, PortStatusRegister, in a new printer_port header. It returns either the register value or one of two sentinels: PORT_NO_ANSWER when the port doesn't respond, and PORT_NOT_REPORTED when the platform has no status call. The two cases need to stay apart. Folding "not reported" into the old -1 would make every BSD port look timed out even though it opened fine. The bit constants become local: ACK 0x40 and ERROR 0x08 for the parallel register, and paper-empty 0x20, selected 0x10 and not-error 0x08 for the USB class byte. Those values probably match the Linux ones, so behaviour on Linux stays the same.

BiosStatusFromPort takes the kind and the raw value. It returns PRINTER_READY for "not reported" and treats any negative value as a time-out with zero lines. This way the mapping can be tested without touching a device, and DevicePrinterStatus shrinks to a single call shared by both kinds. The prefixes for matching become lists. "/dev/lp" followed by digits does not match "/dev/lpt0", so the order of the prefixes doesn't matter. The tests should cover:
- the BSD names, including unlpt
- a BSD name with no number
- "lpt0" outside /dev
- each kind ready, paper out and no answer (parallel 0x49, USB 0x09)
- not-reported giving 0x90 for both kinds